Two hot paths are getting faster: reading the locker set from the store, and building support log lines. Neither has tests that would catch a change in what they produce. Locker numbers must still come out exactly as the toolkit's usual variant conversion gives them, whether the stored value is a large 64-bit integer, a numeric text or a real. Each log line must still match the debug stream character for character, including quoting, escapes, non-ASCII text, surrogates and blank or null strings. Support compares these logs across machines, and locker state depends on these numbers.

Today `fromRow` calls `toInt()` on every numeric column, and `readSet` takes the locker id from `query.value(0).toInt()`. I am replacing those calls with `intOf`. When the store hands back a `LongLong`, `intOf` takes it straight through `toLongLong()` and casts it to `int`. Any other type still goes through `toInt()`. `readSet` also moves onto a reusable `SetSelect`. The call signature that takes a database stays, so the existing tests keep using it. The fast path exists only for speed, so the one thing I have to prove is that it gives the same numbers the general conversion would.

The fast path can differ from `toInt()` in one place: an integer outside the 32-bit range. Plain text and reals never reach the fast path, but I want them covered too, so nobody later widens it by mistake. The test inserts one row with 3000000000 in `locker_icon`, the text '3000000000' in `locker_finger` and 2.5 in `locker_status`. I compare each field against `QVariant(...).toInt()` on the same kind of value, not against a literal. That way the test states the rule, "as the variant conversion reads it", and does not depend on how Qt truncates or rounds. I still need to check the column affinity in the schema. If `locker_finger` or `locker_status` has integer or numeric affinity, the store may convert the text or the real on insert, and the test would then check less than it claims. `locker_id` should equal 1, now that it comes from the id read once in the loop and not from a second `toInt()`.

The log side is similar. A line builder that skips `QDebug` has to copy the stream's formatting exactly. The stream puts a space between items and quotes `QString`s. It escapes quotes, backslashes and control characters, and writes code points below 0x20 and 0x7f as hex escapes. After a hex escape it breaks the string when a hex digit follows. It handles non-ASCII, surrogate pairs and lone surrogates in its own way. Null and empty strings both print as `""`. Rather than writing out expected strings myself, I produce the same sequence of items through the builder and through `QMessageLogger().debug()`, capture both lines and compare them. Any drift in quoting then shows up whatever the input.

The sequence mixes item types so that each path is used: string literals with and without non-ASCII (`"Müller"`), a negative int, a `qint64`, zero, and a `QString` that needs no escaping. The row text appears twice, right after the first label and at the end, so escaping is checked next to other items and at the end of the line. The builder probably has a cheap path for plain text and falls back to the stream otherwise, so the rows should include plain text as well as each awkward case.

The rows are: plain text, empty, null, a quote, a backslash, tab, newline and \u0001, delete, unit separator, a hex digit right after an escape, Latin and CJK text, an emoji outside the BMP, a lone high surrogate, and leading and trailing blanks. The test also checks that exactly two lines were captured, so a builder that emits nothing or splits a line fails.

The new test needs the `store/log.h` include. Both slots have to be declared in the test class, along with the `_data` function.